While a live channel is being recorded, nothing on the picture says so. The on-screen overlay should show a recording mark with its growing length, like "REC 1:05", until the recording stops. Viewers need to see at a glance that recording is running and for how long.

The overlay's OverlayText carries volume, digits and statistics, and empty() tests only those three. Volume and digits go away after a time, and statistics show only while they are switched on. A recording mark is different: it is neither timed nor switched. It should stay until the recorder reports that recording has stopped, and then be cleared by setting empty text. So I give OverlayText a recording string, include it in empty(), and add setRecording. setRecording returns early when the text has not changed, so the half-second length reports only cause a redraw when the text moves. A static recordingText formats the length in milliseconds as "REC m:ss", or as "REC h:mm:ss" from an hour on, and treats a negative length as zero.

The test pins several things. 65400 ms formats as "REC 1:05" and 3723000 ms as "REC 1:02:03". Setting the same text again is no change, even an hour later. Clearing the text leaves the overlay empty.